The algorithm list has no pattern-defeating quicksort and no vergesort, so the hybrid family lacks two well-known adaptive sorts. Users want both selectable and described like the other entries, so they can watch how these adapt to runs and patterned input.

Right now g_algolist ends with the impractical bogobogo entry. Every entry carries a translated name, a function pointer, an upper size limit, a default item count, a translated description, a family and trait flags. A second table, kCatalogue, lists the same algorithms with an extra stability column, so the two have to stay in step. I am adding "Pattern-Defeating Quicksort" bound to PdqSort and "Vergesort" bound to Vergesort at the end of both tables. Both go in FAMILY_HYBRID with UNLIMITED size and 512 items, and both are marked UNSTABLE in the catalogue. PdqSort gets TRAIT_IN_PLACE. Vergesort gets TRAIT_NONE because the merge of its pieces probably needs extra memory.

The descriptions have to say exactly what the routines do. That means median-of-3 pivots, spotting equal pivots and sorted partitions, breaking up bad patterns, a heap-sort fallback, and making the same comparisons as Boost. For vergesort it means runs of at least n/log n items and reversing descending runs. The two sort functions still need to be written and declared elsewhere. A test should check that both tables list the same names in the same order and that the traits match. It should also check that each sort leaves the data ordered on sorted, reversed, equal-key and random input, including tiny sizes where n/log n degenerates.